The code that deals with files on disk is spread between the document area and the main window. Recording a file's identity, telling whether the file on disk still matches what was last read or written, hashing contents, replacing files, moving them to the trash and finding FS9 paths all sit in the wrong places under the wrong namespace. They should form one coherent files layer that document code, the main window, the file watch and the benchmarks all use. Behaviour must not change.

In frmMain::writeTo, the save path first calls modMain::compareWithDisk against record_. While the result is OnDisk::Changed, it asks the user and may merge. It then calls modMain::saveDocument, keeps the resulting SaveResult and adopts its record when the file becomes current or the target is not Elsewhere. The types and the comparison it leans on now belong to the files namespace: FileRecord, OnDisk, compareWithDisk and SaveResult. The document writer's saveDocument now returns files::SaveResult through files::replaceFile. So this function has to name files::OnDisk, files::compareWithDisk and files::SaveResult. saveDocument itself stays modMain::saveDocument because it is document serialization. FileBytes still appears as modMain::FileBytes in this function's signature.

I am not adding aliases in modMain. They would hide where things live and make the move look half done. The loop logic, the Cancel exit, the re-comparison after a merge and the rule of adopting the record only when the file becomes current or is not Elsewhere all stay as they are. The other callers still need a look: the FS9 search and delete in the main window, the file watch and the benchmark. Tests for saving over a changed file, merging and saving elsewhere should pass unchanged. They pin down that Changed still prompts and that saving to another path leaves record_ alone.